The echo tool can only ping one host. It gives no view of the path to that host, so when a host is unreachable or slow there is no way to see which hop is at fault. I want a trace mode in the same tool. It should send several rounds of echoes with rising hop limits and print one line per hop. By default it should run a sensible number of rounds, and the usual count, interval and timeout options should still apply.

Right now parseEchoOptions handles a single boolean flag, --prefer-ipv6. It treats every other option as a name that needs a value and looks that name up in the table of integer options. It then requires a HOST and rejects a count below 1 or an interval below 0. I will add --trace as a second boolean flag, checked before the "needs a value" test so that it doesn't consume the host. It sets a new trace field in EchoOptions, and main hands the run to a separate runTrace instead of building the echo loop. The open question is the count. The plain default suits single echoes, but a trace is read across rounds, so I want 10 rounds unless the user asks for a number. The parser needs to know whether --count was given. Comparing the value with the default would fail when the user asks for exactly that value, so I track a countGiven flag instead.

The default of 10 is applied only when --count was not given, so that an explicit "--count 0" with --trace is still rejected. The usage text needs a trace line describing the rounds and the hop limits of 1 to 30. Tests should cover several cases. First, --trace alone gives a count of 10. Second, an explicit --count overrides it, including with the same value the plain default uses. Third, --trace does not take the next argument as its value. Fourth, --trace with a missing host still reports "HOST is missing".